A tiny PSD file can declare layers whose combined area is far larger than its bytes could ever encode. Loading such a file should fail with a format error and leave no layers, rather than trying to honour those dimensions.

Today the layer loop in CPSD::LoadFromMemory rejects a layer only when its own width or height is negative, or when its width, height or area exceeds kMaxPixels. A 4000 by 4000 layer fits under that limit, so a header of a few dozen bytes passes the check. The loader then goes on to size things for millions of pixels, even though the file plainly lacks the data to fill them. I plan to keep a running total of pixels across all layers and fail once it exceeds 64 times the input size. The reasoning is that every pixel needs some of the file's bytes, and a two-byte PackBits packet stands for at most 128 pixels. Summing across layers, instead of checking each layer alone, catches files with many mid-sized layers.

The test adds one case to DocumentsItCannotReadLeaveNoLayers. It is a single 4000 by 4000 layer with no channel data, built through document with 1. The test pins down that loading fails and no layers remain.